Log files are the one kind of file the program still opens by building the object directly, with a separate open call on it. They cannot be swapped out when testing, and their errors come back as plain text, so the system error code is lost. The rest of the file layer already goes through the shared file system object and reports failures as results that carry a code. Log files, both the trace and call logs and the kept file that is deleted on failure, should be obtained and behave the same way, through FileSystem::OpenLogFile.

Today LogFile is a concrete class. It has an Open taking a Mode and a std::string& reason, and it keeps an intptr_t handle_ that stands for either a descriptor or a HANDLE, plus created_ and nullDevice_ flags that Close resets. Append mode is a plain O_APPEND|O_CREAT open. Keep mode makes up to three attempts. Each one stats the name, rejects an unfit target with kNotAFile, and opens with O_CREAT|O_EXCL only when the name was missing. It then fstats the descriptor to check that nothing was swapped in between. If the attempts run out, it reports EEXIST. Every system failure is turned into text by strerror, so callers never see errno.

The rest of file access has moved behind the file system object. SystemFileSystem has Exists, SameFile and OpenForReading, and the settings code now branches on failure().code == ENOENT. Log files are the exception. They are built directly, so a fake file system in tests cannot replace them. Their string reasons also cannot be told apart by code. The object also has an awkward state machine: it exists before it is open and can be reopened, which is why isOpen and kClosed are there at all.

I'll make LogFile an abstract interface with a virtual destructor. Its methods return Result values instead of filling reason strings. The POSIX body becomes a PosixLogFile in an anonymous namespace that holds the fd, the path and the created flag. Opening moves to SystemFileSystem::OpenLogFile, which returns Result<std::unique_ptr<LogFile>>. I could keep one concrete class, as the "descriptor or HANDLE" field suggests, and only change the return types. That would still tie callers to the real file system. Making the object exist only once it is open removes isOpen and the reset logic. Close becomes final and reports the failure from close() instead of hiding it.

The ordering needs care. When the post-open fstat fails, the failure has to be built from errno before Discard runs, because Discard calls fstat, lstat, unlink and close, and any of them can overwrite errno. Discard now reports an unlink failure, but it closes the descriptor either way. Close and Discard set fd_ to -1 so the destructor does not close the descriptor a second time. A write that returns 0 becomes a code-0 failure, "nothing written", and kNotAFile also carries code 0, since neither is a system error. The null-device flag is set only in Keep mode, from S_ISCHR after the fstat, so Resize skips ftruncate there. Append-mode files are never marked created, so Discard on them never unlinks.

The header loses its private state and gains the result include. Every caller that used Open, isOpen or the reason strings has to move to the new open call and to Result checks. Those call sites still need a look, and so does any Windows implementation of LogFile, which probably has to become its own subclass. The file system interface needs the new virtual method, and any fake file system used by tests has to implement it.

Tests should check these behaviours:
- A Keep-mode open of a missing name creates the file, and Discard deletes it.
- Discard leaves alone a file that existed before the open, and also a name that was replaced after the open.
- A directory path fails with the not-a-file message and code 0.
- An open under a missing directory keeps ENOENT as the code.
- Resize on the null device succeeds, and ReadStart returns at most the requested size.
- Append mode adds to existing content.
- Destroying the object after Close does not close the descriptor again.